The converter's `--compress` option works only with `--format lvgl`. Anyone who wants run-length coded arrays for a plain display format, such as mono, rgb565, index8 or the e-paper formats, is turned away, even though the firmware reader for those coded arrays already exists.

`--compress rle` should code the arrays of every display format. The header should then be usable as it stands, with the reader written beside it. Wrong uses should get clear messages: LZ4 outside LVGL, coding a BMP file's bytes, or an unknown coding. Names that clash with the reader or with the coded arrays should also be reported before anything is written.

Today the command line refuses `--compress` for anything but LVGL. The usage-error table expects "--compress ne s'emploie qu'avec --format lvgl" for `--compress lz4 a.png`. Meanwhile the run-length coding itself is already exercised elsewhere for every display format but epd-bwry and epd-spectra6: the engine codes it, and the firmware's reader, quillon_rle.h, reads it back. The engine can produce the coding and the firmware can consume it; only the command line stands between them.

Lifting the restriction wholesale would be wrong, so I split it by coding. LZ4 stays LVGL's, since LVGL decompresses its own images. Its message should now point the user at rle for the other formats. rle applies to the display formats and not to bmp, whose header holds the BMP file's own bytes. A bare `--compress rle a.png` probably runs with bmp as the default format, so it has to be refused with a hint to choose a display format. An unknown coding like "zip" should name what is known. The value should be trimmed, so " rle " works, and the `--compress=rle` form should parse too.

A coded header is useless without its reader. Rather than telling users to copy it from the firmware examples, I write it next to the headers. It must be identical to the firmware copy, compared byte for byte against FIRMWARE_DIR. It should be written only when rle applies, never for LVGL and never when nothing is coded. `writesWhatTheEngineEncodes` can check both sides of that.

The reader brings new output names, and each can collide. A picture named quillon_rle.png would produce a header of the same name as the reader. On a case-insensitive file system Quillon_RLE.jpg clashes the same way, so the check has to ignore letter case. The message should ask the user to rename the file. Coded arrays take new names too: the picture's array and its rgb565 mask get an `_rle` suffix, probably with a `_size` beside each. A frame's array becomes something like `a_frame2_rle`. So pic.png next to pic_size.png, or pic.png next to pic_mask_rle.png, must be caught by the existing array-name clash check, and so must an animated picture next to a picture named after one of its frames' coded arrays.

I also want to pin down what must not be refused. Without coding, quillon_rle.png is an ordinary name and yields `quillon_rle[`. With coding, quillon_rle_.png is not the reader's name and yields `quillon_rle__rle[`.

The reader is also an output that could overwrite an input. The failure-reporting test already hard-links a header path to another input. I add a hard link from the reader's path to other.png. Since every picture in the command would write the reader, each picture should report the clash, and nothing should be written. For encodings, I add an rgb565 row with a mask and an index8 row with a 4-byte stride, both coded, to show that options combine with coding. Beyond this test, the CLI parser, the writer that places the reader once per output folder, the raw-file and verbose listings, and the frame tables all need the same treatment. The companion tests for those need updating as well.